End-to-end tests of the window cannot drive the platform's native open-file dialog, so any flow that begins with opening a file gets stuck there. Tests need a way to say in advance which file the open dialog would return, so these flows can run unattended.

Today DialogService::open hops to the GUI thread through runOnGuiThread and calls QFileDialog::getOpenFileNames or getOpenFileName, depending on multiple. That shows a native dialog that a test harness has no handle on, so the call blocks. I want a seam that the test process can set from outside. An environment variable, named by a constant next to DialogFilter in the header, fits that need. It costs nothing when unset and it needs no test-only API threaded through the window code. The check goes inside the GUI-thread lambda, ahead of the caption and filter building. When the variable is non-empty, I return a one-entry list with that path, even when multiple is true, and I ignore the filters.

I log a qWarning each time the variable is used, so a run that has it set by accident is visible. The returned path should probably still reach the file scope the same way a picked file does. I need to check what open does with chosen after the lambda, because the answer should not skip that step.

A test should check three things. With the variable set, open returns exactly that path and no dialog appears. With it empty or unset, the real dialog path runs. With multiple requested, the answer is still a single path. I also need to include QtGlobal for qEnvironmentVariable.